Three test files each carry an identical private helper that runs an external program, such as pdftotext or pdfinfo, and returns its standard output. The copies can drift apart, and a new test that needs the same thing has to copy it again. Tests should share a single implementation, with the same behaviour: empty output when the program fails or is missing.

Each of the comparison report test, the run report test and the compare command test defines its own `output` in an anonymous namespace. They are the same: start a QProcess, wait with `waitForEnd`, return an empty QString if that fails or the exit code is non-zero, otherwise return stdout decoded as UTF-8. `waitForEnd` already lives in a shared test header, so the natural home for one inline copy is right after it. There it can reuse the wait logic, and every test that includes the header gets it.

I'll name it `outputOf` rather than keep `output`. The header is shared, and a plain name like that could collide with a local in some test. I'll also add a comment saying empty means failed or missing. The three local definitions go, and the call sites are renamed, with their arguments unchanged. One long line needs rewrapping. Nothing should change at runtime, so the existing tests are the check: they should build without a duplicate symbol and pass as before. I still need to confirm that each test file includes the header.